The screen-box interface lives in the link's transfer folder and namespace, even though it is the settings screens that own the boxes. Every user of it has to reach into link internals. Move that interface under the screens module so ownership is clear. Keep everything that implements or reads boxes working unchanged.

This file is a test harness. It includes the box interface from the link transfer folder and defines a NoBoxes stub deriving from an unqualified ScreenBoxes. That name only resolves because the interface currently sits in tarn::link. The interface is moving to the screens module under tarn::screens. So this include must point at the new header location, and NoBoxes must name its base as tarn::screens::ScreenBoxes. Otherwise it stops compiling.

Its overrides stay as they are: HasBox returns false and BoxText returns an empty string. The stub still fills the screens slot of TransferContext. That slot becomes a tarn::screens::ScreenBoxes reference, forward-declared in TransferContext's header. Other implementers move with it: FakeScreenBoxes, ScreenSet and NoScreenBoxes, and so does the ProgramParts member that refers to it. I still need to check for any remaining includes of the old header path. A test only needs to pin down that the harness builds and that code reading from the empty stub behaves as before.